On the graded list screens the right and wrong marks are stretched from the 60×60 artwork every time a mark label paints, so they come out rough. Clicking grade also rebuilds the whole page. The marks should be scaled once, smoothly, to the size and density each label shows. Grading should only add the marks and answers. The list screen tests must then expect these marks.

Right now DrillScreen creates each mark label with setScaledContents(true) and hands it the raw ilMaruBatu picture. The tests in this file and the other list screen test compare shownPicture of imgMark_N against sharedArtwork().ilMaruBatu.picture(1 or 2).toImage(). I am switching the screen to scale both marks once in Form_Load, from imgMark[0]'s size times devicePixelRatioF, with IgnoreAspectRatio and SmoothTransformation. I am also dropping scaled contents. After that, the label's pixmap is no longer the raw artwork, and every such comparison would fail.

I don't want to loosen the comparison or test only the size. Instead I am adding a shared helper next to shownPicture that scales the artwork mark to a given label's size and ratio in exactly the way the screen does. Only an identical scaling gives pixel-equal images. In onlyTheExactAnswerIsRight I compare against the mark for imgMark_0. In gradedScreenShowsMarksOnEveryPage I build the right and wrong expectations from imgMark_0 and reuse them for every row. That matches the screen, which scales once from imgMark[0] for all rows, so rows are assumed to share one size. The test should still check the right mark per row across pages after PageUp. Grading now goes through showGradesOnPage instead of showPage, so those per-row checks still need to pass.